Asking the player remotely to show an address does not wait to see whether that address loads. The browser on show is sent straight to it and the show pauses there. An unreachable or failing address leaves the screen on a broken or error page, and the operator's request is answered as accepted before anyone knows the outcome. The address should load out of sight and come on show only once it has loaded. If it fails or takes too long, the page on show should stay. The reply should say what happened, including why a load failed.

Today `RemoteShowAddress` takes an address and returns a refusal string at once. It refuses addresses the lists do not allow, such as `file:` and `javascript:` addresses, an address carrying a user name, or an excluded path reached through a doubled slash. Otherwise it sends `Navigate` to `CurrentBrowser()` and holds the show paused until Play. The current test relies on that: after one walk step of 60 the trace is `WAITSAVER HTTPS://elsewhere/notice/1`, so the front browser already holds the new page. Nothing checks that the page ever loaded. A refused connection or a hung server becomes the picture on screen, and the empty reply told the operator it worked.

The page on show should not be touched until the new address has actually loaded. The player already keeps a spare browser (`SpareBrowser()`). I load the remote address there and bring it to the front only on `DocumentComplete` for that browser. A synchronous string return cannot carry that outcome, so `RemoteShowAddress` takes a callback that receives the refusal, with an empty string meaning shown. I considered keeping the synchronous return for list refusals and adding a separate status query for the load. That would split one answer across two mechanisms, so every outcome goes through the callback instead. Refusals that need no load, whether from the lists or because a visitor is browsing, still call back immediately. The test checks this by seeing four answers right after the four disallowed requests, with no `Navigate` in the trace.

While the address loads, the show must stay as it is. The page on show keeps its place, and its own page changes only wait rather than bring another page forward. The edge cases are these. A second request while one is loading is refused with "another address is still loading". A failed load answers "the address could not be loaded: " followed by the reason. A load that never completes is abandoned after 20 seconds with "it took longer than 20 seconds". In each of these the show carries on from where it stood. After a successful load the old behaviour holds: the show stays paused on the new page until Play, Play is refused while the show plays, and `PageOnShow()` then reflects the page the show resumed at.

Reporting a reason means `LoadFailed` has to carry one. `LoadFailed(index)` becomes `LoadFailed(index, reason)`, and every caller needs updating. The stage window currently listens to `loadFinished`, which only gives a bool, so it has to switch to `loadingChanged`. From that it can turn a `QWebEngineLoadingInfo` into a readable reason: an HTTP status, a stopped load, the engine's own error page, or the engine's error string. A renderer crash is reported as "its renderer ended". The first-frame delay before `DocumentComplete` and the `chrome-error` check presumably move into the new handler, and that needs a careful look so the existing timing survives.

Other tests that call `LoadFailed` need a reason added. The test that the last load failure is reported until that address loads simply passes one. The test for refusals while a visitor browses reads its answer from the callback.

The main test should pin down the whole sequence. Disallowed addresses are answered at once without navigating. A concurrent request is refused. A connection failure on the spare browser yields its reason while the front stays put. A slow address times out while the show's own page changes only wait. A good address comes to the front only after its document completes. The answers must arrive in exactly that order, and the page on show after Play should follow from where the show stood.